When the weighing module answers a write with a Modbus exception instead of an echo, the station window says nothing useful. The operator either sees the generic "Error" box or nothing at all, so a refused value looks the same as a dead line or a write that went through. The window should tell the operator, in Spanish, that the module refused the value, what the exception code means, and which register was refused. These reports should queue one after another with the existing failure boxes, never stacked. An out-of-range entry should also count as a finished request that other parts can observe.

Today the form keeps one QPointer, errorBox_, and an integer, queuedWriteErrors_. showWriteFailed either bumps the counter while a box is open or calls openNextWriteError, which always builds a QMessageBox reading "Error". When a box finishes, its finished handler clears the pointer and, if the counter is above zero, decrements it and opens the next box. That works only because every queued box says the same thing. The send path now reports a full WriteOutcome, which carries a Rechazado result with the module's exception code and the registers attempted. A refusal needs its own text, and a counter cannot hold different texts.

So I will replace the counter with a QStringList of pending texts and rename the pointer to writeBox_. I will add queueBox, which appends a text and opens a box only if none is open. I will rename openNextWriteError to openNextBox, which takes the first queued text. The finished handler clears writeBox_ and opens the next box while the list is not empty. showWriteFailed then just queues "Error". The new slot showWriteFinished ignores every result except Rechazado and queues "El módulo rechazó el valor: …" with a Spanish meaning for the code, the code itself, and the address of the last attempted register. A small exceptionMeaning switch covers codes 1 to 6 and 8 and falls back to "código desconocido" for anything else. I could have kept two paths, one for generic errors and one for refusals. But a single queue keeps the rule that boxes never stack, whatever mix of failures and refusals arrives.

There are edge cases. If attempted is empty, the address shown is 0 rather than an out-of-bounds read. A box closed while another failure arrives still goes through the cleared pointer, so the new text opens its own box. The out-of-range branch in send must also emit writeFinished with FueraDeRango and nothing attempted, so that every request ends with exactly one outcome. The header needs the new slot, the writeFinished signal, and the renamed members. Whoever wires the worker to the form probably has to connect its outcome to showWriteFinished, and that still needs a look.

Tests should check that each out-of-range case emits exactly one writeFinished with FueraDeRango, five in all. The fault tests have to find any visible message box rather than only one reading "Error", because a key press against a misbehaving module may now end in a refusal box instead.